A sequence can only record a tombstone run whose length fits in 32 bits, so loading a state with a longer hidden run splits it across several nodes. Runs should hold any length. States whose elements name ids beyond the changes the document knows should be rejected as damaged. Loaded states must keep converging with full histories.

Right now `Node::run`, `run_of`, `build_append`'s `run` parameter and `split_run`'s `run` and `keep` locals are all `std::uint32_t`, while op counters are 64-bit. `split_run` narrows `keep` with a cast. `decode_state` works around the limit by chopping a `RunHidden` of length below `max_counter - first.counter` into pieces of at most `UINT32_MAX` and appending each one. I could keep the chopping, but it is a workaround: one logical run becomes many nodes. The cleaner fix is to widen `run` to 64 bits everywhere. Then `split_run` can compute `keep` and `run - keep` without narrowing, and decoding can append one node per run. Callers of `run_of` that still store the result in 32 bits need a look.

While I am in `decode_state` I also want to bound ids by what the index records. `max_op_` must be below `max_counter`. Each run's first counter must not exceed `index_.end` for its actor. The last id of a text or hidden run must stay within that same end. I write those last two checks as `c - 1 > known` and `length - 1 > known - first.counter` so nothing overflows. A test should load states taken midway from one replica, with tombstones folded into runs and no changes, while late concurrent changes still arrive. After all changes are applied, each loaded state should have no refusals, nothing pending, and the same dump and heads as the full replica. A state re-encoded from a loaded state should load to the same dump.